The fake audio output used by the speech tests can't report what audio each clip carried, so tests can't check per-clip sound. Its event-log comment also lists "pause" and "resume", which are never recorded. Tests need a reliable, in-order record of each played clip.

Today the fake declares play, stop and finishClip in the class but defines them elsewhere. Its events comment promises "pause" and "resume", but pause() and resume() only flip m_paused and log nothing. I want the fake self-contained, so I'll define all three inline. play() logs "play", sets m_playing, clears m_paused, bumps m_clips and emits bufferHandedOver. stop() logs "stop" only when a clip is actually playing, then clears both flags. finishClip() returns early when nothing plays; otherwise it logs "finish", clears m_playing and emits finished.

I'll also add clipBytes, which records pcm.samples.size() for each play in order. That lets a test show that empty texts make no sound and that each spoken text produced its own clip. I'll fix the comment to "play", "stop", "finish". Wherever the old out-of-line definitions live still needs a look, so nothing is defined twice. Tests should pin down that a stop while idle logs nothing, that finishClip while idle emits nothing, and that clipBytes stays in step with clipsStarted().